The reader is about to open a font chooser on first start, meaning whenever no font has ever been stored. Today the test helpers start the reader from settings that hold no font. Every existing test and the benchmark would then hit that modal chooser and stall. Tests need to start as a returning user by default, and still be able to exercise a genuine first start on purpose.

Right now ReaderTest::Start wipes the settings file and stores only the given product lines, so most tests start with no "FontName". LongestArticle does the same, storing just a "Lesson" line. InitInstance only sets the view font when the name is empty. Once it calls ChooseFont there, every such start opens the dialog and blocks. I could make each test list a font itself, but that touches every caller. Instead, Start checks whether the lines already contain "FontName". If not, it prepends a stored font line, kept as a shared constant in the header, for the face the reader takes when none is stored. Tests that set their own font keep theirs.

A separate StartFirstTime keeps the old behaviour for tests that answer the chooser. LongestArticle also needs the font line prepended. A test should pin down that a plain Start reaches a usable window with no dialog. It should also show that StartFirstTime with no font brings the chooser up.